Bloom, Ombrix, PerkProc and Sphurrs each carry their own copy of the same lazy-singleton logic: create the GL objects on first use, delete them on release, and clean up after a failed creation. The copies should become one shared implementation, so fixes and behaviour stay consistent across the passes.

Today Bloom has a private static instance() holding a function-local static. Its get() calls createOrClean() when bokehTexture is null. createOrClean() wraps create() in a try/catch that calls deleteObjects() and rethrows, so a later get() starts clean. release() calls deleteObjects() on the instance. Ombrix and PerkProc repeat this, keyed on program. Sphurrs keys on sphereProgram and names the pieces differently, which shows how easily the copies drift. I will move this into a CRTP base, GLSingleton<T>. Each class then only says whether it has objects, how to create them and how to delete them. For Bloom that means hasObjects() checks bokehTexture, and create() is renamed createObjects().

The base needs access to the private constructor and to these hooks, so each class declares it a friend. The test for "objects exist" must stay exactly as it is now, because Bloom's bokehTexture may well be the last object create() makes. In that case, a partial failure still leaves it null and the next get() retries. I still need to confirm that deleteObjects() resets every pointer to null. Otherwise hasObjects() could be wrong after release(). The header comments for get() and release() should now point to GLSingleton. Callers of Bloom::get() and release() keep working unchanged. Tests should cover these cases: a first get() creates the objects; a second get() does not recreate them; release() followed by get() recreates them; and a throw part-way through creation leaves nothing behind.